Editing a single cell in the domain grid quietly changes other columns of the same row. After an in-place edit, values the user never touched can come back different from what was stored: an amount with more precision than the grid shows, or a note whose bytes are not clean text. An unrelated cell that fails to parse can also block the edit entirely. An in-place edit should store only what the user typed, plus the amounts that follow from it. Every other column must stay exactly as it was, because people rely on the table to hold what they entered.

Today `writeRowBack` takes a `RowCells` array, which holds the grid's text for every column. It recomputes actual cost, profit and sold from the three amount cells and clears the sale date when unsold. It then issues one UPDATE that rewrites sixteen columns, keyed on the domain name in column 1. Every editable column is re-parsed from its displayed text and written back, whether or not the user touched it.

That is the source of the damage. The cells come from what the grid shows, and that text is probably not a faithful copy of the stored value. A cost like 12.345 may be rounded for display. A note holding bytes that are not valid UTF-8 probably does not survive the trip into display text and back. Writing every column back turns each of those display losses into a stored change. Because every date and amount is re-validated, one odd value elsewhere in the row also makes the whole edit fail. Keying on the name column is weak too when the id is the real key.

I could try to make display text round-trip exactly, but that ties storage fidelity to formatting and still rewrites columns for no reason. Instead I'll pass in the stored `DomainRecord` itself, the edited `DomainField`, and the typed text, and write only the columns that actually change. The API becomes `writeCellBack`, returning the updated record, the list of fields written (edited one first), and `stored`. The update goes through a column-wise helper, `updateDomainColumns`, keyed by the row's numeric id, which I parse strictly with `from_chars` and reject if any characters are left over.

Typing the new value follows the old per-column rules. A money field must pass `parseNumberStrict`. A blank date stores NULL and anything else must parse as a date. A blank registrar, type or category becomes `kNotGrouped`. A blank note becomes an empty string. I reject column 0, anything at or past `kDomainFieldCount`, and anything `isReadOnlyColumn` reports, so derived columns cannot be typed into. Derived amounts come from the updated record's `money` values, meaning the stored values of the other two inputs, not their display text. They are written only when the edited field is one-time cost, renewal cost or final price. The sale-date rule needs care. When the domain is unsold, an edit to any of those three clears the sale date. An edit to the sale date itself stores NULL in place of the typed date, so typing a sale date onto an unsold domain does not leave an orphan date.

The header's comment and types change with this. Callers in the grid or main window that built `RowCells` now need to pass the stored record and field. They should probably refresh from the returned record and `written` list rather than recomputing cells themselves. Those call sites still need a look.

Tests should seed awkward stored values, such as a one-time cost of 12.345 and a note with raw invalid bytes. They should then check that editing an unrelated cell like the asking price leaves every other column equal to its prior `SqlValue`, and that `written` names only that field. Further cases: editing an amount writes actual cost, profit and sold too. An unsold amount edit clears the sale date. A sale date typed on an unsold row stores NULL. A bad number or date, a read-only column, or a missing domain stores nothing and returns the original record.